SplitWords packs two 16-bit reads into a WordPair using dense, repeated masking and shifting that is hard to check by eye, especially the fourth field's high-byte difference. It should read clearly and give exactly the same four values as today, so the mixing results stay the same.

SplitWords memcpy's a 16-bit word from upper and one from lower. It returns the upper low byte times 64 plus 32, the upper high byte in place plus 128, the low-byte difference shifted left by 7, and a high-byte difference written as ((l >> 1) & 0x7F80) - ((u >> 1) & 0x7F80). That last form hides its meaning. Shifting right by one and masking with 0x7F80 keeps original bits 8 to 15, now at bits 7 to 14. This equals (x & 0xFF00) >> 1. Also, u & 0xFF appears twice, and u & 0xFF00 once.

I plan to name the two upper-byte values once, as upperLow and upperHigh, and write the fourth field as ((l & 0xFF00) >> 1) - (upperHigh >> 1). That states the intent directly: both high bytes are masked the same way and then halved. Because l and u are unsigned 16-bit and promote to int, both forms give the same non-negative operands. The difference stays within ±0x7F80, so the int16 casts behave as before. A test should compare all four WordPair fields against fixed expected values, using byte values 0x00 and 0xFF in both positions in each direction, so that negative differences are covered. MixWord and the callers need no change.